The draw recorder hashes a program by the order in which its GL name first appears. It hashes vertex input only as bindings, not as the indices and vertex values a draw actually reads. Two builds that draw the same thing with differently created programs, or with the same data laid out in other buffers, can hash differently. A build that feeds wrong vertex data can hash the same. The hash should cover what each draw really uses, stencil included, so builds compare on output alone.

Right now addProgram hashes the current program through addName with Kind::Program, so the hash sees a creation-order index instead of what the program runs. addVertexInput takes no arguments, so it cannot know how many indices a draw reads, of what type, or from what offset. I want a program to stand for its code: the vertex and fragment shader sources, the location of each active input, and every uniform's value. Then Kind::Program can go. For vertex input I will pass the draw's count, type and indices offset from the glDrawElements hook. That lets me read the index bytes the draw uses from the element buffer, find the vertices they reach, and hash each enabled attribute's values over that range in a new addAttribute.

Reading buffers must not disturb the draws. So I read through the copy-read binding and restore it afterwards, and clamp reads to the buffer's size. A zero buffer yields nothing. Byte sizes come from the component type, with unknown types taken as 4 bytes. The header comment needs to say that the hash now includes program code, indices and vertex values, and stencil. A test should pin down three things: two builds with swapped program creation order hash the same, differing vertex contents hash differently, and bindings are unchanged after recording.